The slide-level replay test checks that the REPLAY BEST face is disabled before any solve. It never checks that solving the level turns it on. If a stored solve fails to enable REPLAY BEST, the test would still pass. The test should catch that.

SolveTheSlideLevel reports the REPLAY BEST face state as "best_face_before" and records the start board hash. It then drags "RRR" to solve the level and reports the screen. On the fixture side, the first run's results are checked for moves "1", steps "3", and a best_face_before of "0". Nothing records the face after the solve, so the enabling half of the feature goes unchecked.

The simplest fix reuses ReportReplayBestFace right after the drag, under a new key "best_face_after". The fixture then expects "1" there, with a message saying the stored solve enables it. A separate helper or test case isn't needed. The report has to come before ReportScreen so it reads the state just after the solve. The expectation uses EXPECT rather than ASSERT, so the start/solved board comparisons below it still run if it fails.